The device side is still hard to use without a mouse, and it tells you little about how full the P/ECE is. Its right-click menu of 削除 and 実行 cannot be opened from the keyboard with Shift+F10, and the menu does not show which keys do the same thing. The status bar shows only the free-space text. I want the usual keyboard way into that menu, with each command's key shown beside it. I also want an at-a-glance view of how much space is used and how many files there are against the device's limit. Both should be readable by a screen reader, and neither should appear when no device is connected.

Today the panel builds a context menu with two actions, 削除 and 実行, and opens it only through the customContextMenuRequested path. The Delete and X keys do the same work, but they are handled on the list itself. The event filter already intercepts X presses on fileList_ so the tree's keyboard search does not jump to a file starting with "x". Nothing handles Shift+F10, so a keyboard user only has the Menu key, if they have one. The menu also gives no sign that Delete and X are the keys for those commands.

For the keys shown beside the commands, I'll put shortcuts on deleteAction_ and runAction_ and call setShortcutVisibleInContextMenu(true). The risk is that a real shortcut could fire a second time alongside the list's own key handling, or hijack Delete elsewhere in the window. Setting Qt::WidgetShortcut ties each shortcut to the widget that owns the action. The actions live in the menu, so they only act while the menu is open. That gives the label without a second trigger path.

For Shift+F10 I'll catch it in the existing eventFilter branch for fileList_ key presses. I'll match the modifiers exactly against ShiftModifier, so that Ctrl+Shift+F10 and similar combinations are left alone. The menu should open at the current item, at the bottom-left of its visualItemRect mapped from the viewport to global coordinates. When there is no current item it falls back to the viewport's top-left. I'll call the same showMenu the mouse path uses, so the enabled state of 実行 is worked out identically. The event is then consumed.

The room display is a QProgressBar running from 0 to 100, formatted as "使用 %p%" and with an accessible name so a screen reader announces it, plus a QLabel for "n / limit ファイル". I'll keep the logic in a small showRoom called from showDevice before the connected check, so a disconnect hides both widgets. The bar shows only when totalSectors() is above zero. The percentage is computed in qint64 to avoid overflow and truncates. The tooltip gives the raw used and total sectors. The file count shows when device.listed() holds and uses listing.fileCount against entryLimit(). Both widgets start hidden so nothing flashes before the first snapshot. I'd rather keep them in the panel than have the main window compute anything. The window only places them in the status strip beside the free-space label, through new accessors in the header.

Other things change alongside this. The header needs the forward declaration of QProgressBar, the members, the showRoom declaration and the accessors. The main window adds the two widgets to statusStrip_. In the same pass it gives the app-list menu a 転送 action, enabled only for the selected app whose checks passed while the device is idle. It also adds access keys to the menu bar titles.

Tests should pin several things. Shift+F10 on the device list makes the menu visible, with Delete and X as the two actions' shortcuts and 実行 enabled for a .pex file. On an emulated device with ten sectors and four used, the bar reads 40 and "使用 40%", and the accessible name and value match. The file label reads "2 / 8 ファイル", and the free-space text is unchanged. After the emulator is killed and refresh runs, both widgets are hidden.